The drive-selection dialog of the export, TfSelDisck, can still be built without being told where its message boxes go. In that case it quietly falls back to the running program's global boxes. That hidden dependency makes it hard to drive the dialog with test or alternative boxes, and it lets a caller forget to pass them. The dialog should require its boxes at construction, the same way the rest of the program is moving to, and should always use those boxes.

Today TfSelDisck takes an optional ui::Dialogs pointer as the last constructor argument. It can also be changed later through setDialogs. Every box goes through the private boxes() helper, which returns the override or falls back to ui::dialogs(). Those boxes are the no-drive/no-choice information box, the save-failed box and the Esc confirmation. Because of the fallback, the dialog needs the application header. A caller that passes nothing still gets boxes, but not the ones it may have meant. Program builds the dialog without boxes and hands ui::dialogs() separately to generateExportDiskette.

I'll make the boxes a required reference stored in dialogs_. I'll put it before the optional parent, so a call that forgets it fails to compile instead of falling back. That ordering breaks every existing call site. Program needs to pass its own dialogs_, and generateExportDiskette probably no longer needs boxes passed in; it can use those of the dialog. The setter goes away, since a reference can't be re-seated. A read accessor, dialogsOverride(), becomes dialogs(), so that other code can reach the boxes. boxes() disappears, and so does the include of Application.h. The reference must outlive the dialog, and the header comment should say so. A test should hand the dialog fake boxes and check that the empty-list message, the save failure and the Esc confirmation all reach those fakes.